The read-only editor tests cover medical screening and events on the inmate record view, but nothing covers the victims list. A user without write rights on victims should be able to open a victim record from the all-victims tab and see it read-only. That path has no coverage, so a regression that makes victim records editable, or stops them opening, would go unnoticed. Please extend the read-only editor tests to cover the victims list, with a related booking that has a victim row to open.

The test holds a table of cases. Each case names a tab on TfrmKRInmRecView, the action or view that opens the record, the dataset it reads from, the table name, and a lambda that takes the user's rights away on TdtmKarrow. For medical the lambda sets xsAddMedicalScreening to "XX", and for events it sets xsKRINSIDAccessLevel to "XX". There is no entry for the victims list, so I add one that uses tiAllVictims, acViewVictimRec, dm().qryVictims and KRVICTIM. Right after the medical entry is a sensible place for it.

The awkward part is the rights lambda. By my reading, the victims list checks the victim rights again when it opens. If I clear only a victim-specific flag, that check probably just grants it back, so the list would not end up read-only. I therefore lower the module-wide level: xsKRAccessLevel becomes "LA". I'm not fully sure "LA" is the right read-only level. I still need to check against the rights code that it really gives view-only access rather than blocking the list outright, because the test has to open a record. I'll leave a short comment in the case explaining why this one differs from its neighbours.

The fixture setup copies KRMEDI and KREVENT rows from the base booking to the related booking when the related booking has none. Victims need the same treatment, or the list may be empty and there is nothing to open. The KRVICTIM column is spelled BookNo, not BOOKNO, and I keep that spelling in both the count query and the copy filter. The copied row gets a fresh UNIQUEKEY from key("RELVICT"). The test should confirm that the victim record opens from the list and that its editors stay read-only.